When the loop picture is made and the desktop has no program to open it, nothing happens and the user gets no word of it. The user should be told, as an error titled "Chyba" that names the file. The picture is still written.

Right now the visualize command in TestLoopPicture::command writes the picture and hands its path to the shell. If the shell cannot open it, nothing reaches the prompt, so the user clicks and sees nothing. The same gap exists for the library browser's play button and the dialog's open button, so all three should report in one place with the same text, openFailedText(path). In the running program the desktop probably reports the outcome later through an opened handler that tells the prompt with caption "Chyba" and an error icon. For the tests, RecordingShell gets an openSucceeds switch that fakes the failure.

The test should pin down three things. After a successful open the prompt stays empty. With openSucceeds set to false, visualizeLoop still returns the same result, because the picture was made. The prompt then holds exactly one record, with caption "Chyba" and the text openFailedText(path), so the message and the file it names cannot drift.